When a log write stops short, for example on a full disk, the output is left in the middle of a line. The next line written then runs on from that fragment, and the same happens after reopening a log whose last line an earlier run cut off. Each new line should start on a line of its own, while output that deliberately ends without a line end, like a prompt or a meter, should carry on as it does now.

Today Flush writes f_Buf in a loop until it is done or a write fails, records the error and clears the buffer. Nothing remembers where in a line the output stopped, so after a cut write the next flush glues its text onto the fragment. OpenAppendOrCreate also appends blindly to whatever the file already ends with. I will track whether the output sits inside a line because of a cut. After each flush, a full write clears that state, a partial write sets it from whether the last byte written was a newline, and a write of zero bytes leaves it as it was. Before the next flush, if the output is inside a line and the buffer is not empty, one newline goes in front of the buffer.

I keep the state tied to short writes only, not to "the buffer didn't end in \n". Otherwise a prompt that was written whole would be split from what follows it. On open, I check the file's last byte. On POSIX I read it through /proc/self/fd so I reach the same file the descriptor points to. On Windows I open the name again. If the file is not a regular file, is empty, or cannot be read, I assume it does not end inside a line. Flush with no descriptor now just drops the buffer. Tests should cover these cases:
- A short write followed by a new line gets exactly one newline inserted.
- A prompt written whole gets none.
- Appending to a file without a trailing newline gets one.
- An empty flush gets none.